The journal encoder and the restore-point manifest code each hold their own copy of the routines that print a content sum (a size plus a 16-digit hex checksum) and parse it back. Those copies could drift apart. Both formats should share a single definition of how a sum is written and read, so they always agree.

Today this file has its own static `hex` (via snprintf with "%016llx") and a `sumText` that joins the decimal size and the hex checksum. The parser's `sum` helper reads the size with `wholeNumber`, and reads the checksum in base 16 only when it is exactly 16 characters long. The manifest code has an identical `hex` and inlines the same parsing in `takeKept`. I want one shared formatter and one shared parser, `sumText`/`hexText` and `sumFromText`. Both files call them, and the local copies go away. `sumFromText` returns an optional, so `sum` keeps its bool-and-out-parameter shape and only assigns `out` on success. I keep that shape rather than reworking callers.

The shared parser must keep the old rules exactly: a decimal size, a checksum of exactly 16 hex digits, and rejection when either part fails. The "end" line of the journal now uses `hexText`, which must still zero-pad to 16 digits. Tests should check that both formats round-trip, and that checksums of the wrong length are rejected.